Binning numeric columns is slow on long tables. When the bin count is chosen automatically, every candidate count re-sorts the same column from scratch. Choosing and binning should reuse one ordering of each column, and the edges and codes must stay bit-for-bit identical to today's results.

Today kbins_cpp takes the raw column, copies out the finite values with negative zero made positive, and orders them to find the nearest-rank edges. choose_nb_dense calls that binning for each candidate count, so a column is effectively sorted once per candidate. That cost is redundant: the finite sorted copy does not depend on nb. I want to expose that copy as sorted_finite, so it can be computed once per column. choose_nb_sorted then scores every candidate from it, and kbins_from_sorted builds edges and codes from it without selecting again.

The danger is drift. The sorted path has to match kbins_cpp exactly, with the same bits in the edges and the same codes. The cases most likely to break are negative zero, NaN rows (which are not finite and get no bin) and columns with only a few distinct values. The existing full-sort reference test should also check kbins_from_sorted(v, sorted_finite(v), nb) against kbins_cpp. Long columns whose values crowd into a few digit buckets need their own test, since they exercise the deeper radix selection steps.